Callers have no shared way to tell whether two property values are equal. The variant includes date-times, object pointers and opaque std::any values, so naive comparison is wrong or does not compile. We need one exported, well-defined equality that other code can rely on.

Right now this header defines PropertyKind and PropertyValue, a std::variant over monostate, bool, signed and unsigned 64-bit integers, double, string, string vector, DateTime, ObjectPtr and std::any. There is nothing to compare two values. operator== on the variant does not work here, because std::any has no equality. Even if it did, ObjectPtr and DateTime need their own rules. So every caller would end up writing a slightly different visitor. I'll declare a free function, equal_values, exported with TESSIN_API, which means including the tessin_api header.

The rules are these. Date-times compare by instant, not by representation, so two values for the same moment in different time zones count as equal. Objects compare by identity, meaning the same underlying pointer. Opaque std::any values are never equal, not even to themselves. Values holding different alternatives are probably unequal, and that needs pinning down. The definition goes in the matching source file.

Tests should cover several cases: same-instant date-times in different zones, two distinct objects with equal contents, the same object, an any compared with itself, two monostates, and an int64 against a uint64 with the same magnitude.